The test names in the model-loading suite read as run-on lists of claims joined by "And". They are hard to scan in test output, and they may promise more than each test is there to prove. Each name should state the one behaviour its test pins down.

Two names in this suite chain several claims. ModelLoadEdges.LoadSaysWhereItStoppedAndKeepsWhatCameBefore joins two outcomes with "And". ModelNesting.DeepestModelLoadsDrawsPicksAndSavesAndOneLevelMoreStopsAtThatLine lists loading, drawing, picking and saving before it reaches its point, which is that a chain one level past ModelReader::MaxNesting stops at that line. The same tidy-up is under way in the device, window, scene-node and draw-helper tests, so these two should follow suit.

I only rename; I leave the bodies alone. The first name keeps both facts but reads as a single statement, with the kept content becoming a "keeping" clause. The second name leads with the limit case and treats the deepest working model as the reference point. I still need to check that the deepest-model behaviours dropped from the name are pinned down elsewhere. No filters, fixtures or other references should depend on the old names, but a quick search is worthwhile.